In the test ASavePathLongerThanAPathBufferIsRefusedAndSaid, the check on the first message box's text is wrapped across two lines. That wrapping does not match the formatting used elsewhere in the file. The assertion should be laid out in the file's usual style so formatting checks stay clean and diffs stay readable.

The assertion compares bench.ui.messageBoxes[0].text with u"保存できません。\n" concatenated with resources::pathTooLongText(). It is split so that the expected value sits on its own continuation line. The other EXPECT_EQ calls near it, such as the caption checks, each fit on one line. The split probably comes from a narrower column limit applied earlier, or from a hand-wrap. The project's formatter configuration probably now allows the joined line. I still need to confirm the column limit so the joined line does not get rewrapped.

This is a pure layout change. The same two operands are compared in the same order, so the test's meaning is unchanged. It still asserts exactly two message boxes, the refusal text and caption for the container save, the texture caption, and that the document path stays "before.cnt". I am not reordering or extracting anything, because that would widen the change beyond formatting. Nothing else in this test needs to change, though other files may be reformatted the same way.